Today, when a registration refresh goes unanswered in the middle of a session, it is handled like a refused sign-in, and this is too harsh for a passing network blip. The main window should stay open and show "Offline, reconnecting..." until the next successful registration, then return to the normal line status. A first registration that times out should still end the program.

At present applyRegistration in PhoneSession handles a Registered effect only by refreshing call records when asked. The other effects are a message, a failed sign-in, or EndProgram, which closes the main window. Nothing lets the window say it is offline, and nothing puts its status back afterwards. So decideRegistration needs to tell a 408 on an account that already registered apart from one on a sign-in's first attempt. For that it gets an accountConfirmed flag and an offline flag in RegistrationState, reset by a new startAccountRegistration call. A mid-session 408 yields a new Offline effect with its text, and the next 200 sets backOnline. I keep EndProgram for the first-attempt case and do not add a special case there.

On the UI side, Offline just sets the status text through a new pure virtual, setStatusText, on PhoneSessionView. Every view, including the test and null views, must implement it. For backOnline I restore what the status would normally read. If the current line has a call or an nCallId other than -1, that is its strStatus. Otherwise it is "Ready : " plus readyUserName. m_calls may be null, so I guard that. Tests should check that after a 408 the window shows "Offline, reconnecting...", stays open, shows no message, and later reads "Ready : bob". A first-registration 408 must still show the support message and close the window, with no status text set.